Two configuration backups taken within the same second get the same file name, so the later one silently overwrites the earlier, or overwrites a backup another program wrote in that second. Each backup should land in a file of its own and never replace an existing one. Also, a backup should stay quiet about channel settings it reads, such as a data rate no QAM order carries, since no channel window is open to show such a notice.

Today backup_configuration names the file from the current time down to the second, with a name like backup-yyyyMMdd-HHmmss.kdr, and writes it straight into the folder. A second backup in that second takes the same path, and the earlier file is lost. Checking whether the file exists first would still leave a race with another process. So I will claim the name by creating the file with QIODevice::NewOnly. If that name is taken, I try the next sequence number, up to a fixed cap per second. If creation fails and no file is there, the folder takes nothing at all and I report an error. backup_file_name gets a sequence argument, and the first name stays unchanged. If saving into a claimed file fails, I remove that file so no empty placeholder is left behind. The unit-data read used for the backup should also pass a hidden-notices mode, so an odd channel value does not pop up a message.

The test pre-creates files for this second and the next, each holding "earlier". It then checks that the backup's path is none of them, that both still hold "earlier", and that the folder has exactly three files. The existing test gets a channel data rate of 70 to confirm that no message appears.